Header writing and video-stream setup have each grown into one long function mixing unrelated jobs: metadata maps, chapter copying, header writing, SDP logging, and encoder pixel-format choice. Split them into focused pieces so they are easier to read and test, without changing behaviour.

Today NewVideoStream picks the pixel format inline. It starts from s_.pixFmt, or planar 4:2:0 by default. For MJPEG and LJPEG it swaps in the full-range JPEG list when the video strictness is above FF_COMPLIANCE_UNOFFICIAL. If the wanted format is not in the list, it falls back to avcodec_find_best_pix_fmt_of_list. That block only reads s_ and kindDefaults_, so I move it into a const member that returns the format. WriteHeaders does three things: it validates and applies the metadata and chapter maps, it writes each output's header, and probably it also prints the SDP for RTP outputs. I split the maps and the SDP output into their own protected members. The chapter copying needs no class state, so it becomes a file-local helper rather than a member.

Order matters. The maps must still run before the automatic global copy, which uses AV_DICT_DONT_OVERWRITE, so mapped values win. The SDP output should come only after every header is written. Tests should pin down three things. First, MJPEG at default strictness gets a YUVJ format. Second, an unsupported requested format falls back to the nearest one. Third, a header failure still raises the same "Could not write header" message.